The graphics objects keep their own private MulDiv for scaling font sizes. Other parts of the run time need the same Windows-style scaling, and a private copy cannot be shared or tested on its own. MulDiv should be one shared number routine, covered by tests.

Today the graphics-objects source defines MulDiv in an anonymous namespace. It forms the exact 64-bit product and divides it with rounding half away from zero, handling the signs of both the product and the denominator. Nothing outside this file can reach it. A second user, such as any code that scales by DPI, would have to copy it, and copies drift apart. So I am moving the body unchanged into the base number routines, next to Trunc, Int and Frac. I am declaring it in Numbers.h, and the graphics file keeps calling it unqualified through a using-declaration. With the helper gone, the file no longer needs to include cstdlib.

The old code never checked for a zero denominator. I am adding a KORVEX_ASSERT there, so a bad call fails loudly instead of dividing by zero. The test should pin down the exact-half cases (10·7/4 gives 18, not 17), a negative sign in each of the three arguments, a product that overflows 32 bits but whose quotient fits, and a zero number.